When the server is at its connection limit, every new connection is turned away, even if some of the connections it already serves have never sent a single complete message. Idle or stalled peers can hold every slot and shut out real clients. When full, the server should close a connection that has stayed silent and make room for the newcomer.

Today the listener compares the count of live handlers against m_nMaxConnections and closes the newcomer once that limit is reached. It has no way to tell a handler that is exchanging messages from one whose peer connected and never completed a frame. To evict the latter, the listener needs a per-connection signal that a whole frame has arrived. The listener thread reads it while the handler's own receive thread writes it. In this header I add an atomic flag to the socket class, plus a const accessor so any thread can query it without taking m_lock. DeliverFrames sets the flag at the point where a full frame has been parsed.

I use a sticky boolean rather than a last-activity timestamp. That keeps the rule simple: only connections that never delivered a frame are candidates, and once the flag is set it is never cleared. The atomic load and store keep the cross-thread read well defined.

On the listener side, ReapHandlers stops counting handlers that are already being closed to make room. Those handlers are also never chosen twice, and a grace period shields connections that were only just accepted.

Tests should cover these cases:
- A full server with one connection that stays silent past the grace period accepts the newcomer and closes the silent one.
- A full server whose connections have all sent a frame still refuses the newcomer.
- A connection that is still inside the grace period is not evicted.